Writing the report's Word file is slow and makes it bigger than it needs to be. Every paragraph mark and every run spells out its full font, size and weight, even though most of the document shares one format. The style defaults also always describe the built-in format, not the format the document actually uses. The document's common format should become the default in the styles part, and marks in that format should be able to rely on it. Every paragraph must still show its own font, size, bold and underline, both in Word and in python-docx.

Right now stylesPart builds a pugixml document: a w:docDefaults whose rPrDefault is written by writeRunProperties from a default-constructed CharFormat, a pPrDefault and a Normal style, which both get the same spacing (after 0, line 240, lineRule auto). The story writing is moving from pugixml nodes to appending text into a std::string, with a small cache of formatted run properties. So I give stylesPart a base CharFormat and build the styles XML the same way. I use runProperties(base) for the rPrDefault and a single spacing string for both the pPrDefault and the Normal style, and I open the root with startText. The styles then say exactly what the story writer treats as "common", and a mark in that format can leave out its own rPr. Every caller of stylesPart now has to pass the same base that the story writer gets. That still needs a look where the package is put together. If the two disagree, marks would silently change font.

In fontTablePart I keep the std::set of names, still seeded with CharFormat{}.font, and each paragraph's mark font is still inserted. For runs, I skip the insert when a run's font equals the last font inserted for that paragraph, and long stretches of runs usually share one font. The resulting set is the same, because skipped names are already in it. Only the repeated lookups go away.

The test should read the docDefaults rPr in styles.xml. Then, for each body paragraph, it takes the paragraph's own pPr/rPr, or the defaults when the paragraph has none, and checks size, ascii font, bold and underline against the mark. It should also check that the defaults turn on no bold. That probably depends on how the base format is chosen, so the choice of base must not pick a bold format. The python-docx readback in the end-to-end tests should keep agreeing as well.